When the configuration has never been stored (a first start, or after the user deletes it), loading the protocols with defaults allowed swaps in the pool from the set-up file. It does this even when the user already has a protocol file, either the configured one or one under the kind's own name in the common folder. That pool is then marked for saving, so the user's own protocols get overwritten at quit. The set-up file should be used only when the user has no protocol file at all. Otherwise the user's file should stay untouched and never be marked for replacement.

Today `Load_ProtProcs` decides to use the default set-up file when `useDefault` is set, the program is patch-clamp, `ADBoard` is not 4, and either `s.NeverStored` or `AmplOnly_StimBase` holds. `NeverStored` says nothing about what the user has on disk. It is true on a truly first start, but also when someone removes the configuration and keeps their data folder. In that second case the set-up file's pool is loaded in place of the user's protocols, and the user loses them once that pool is saved.

I want to narrow only the `NeverStored` branch. It should take the set-up file only when no user protocol file exists. I'll leave the `AmplOnly_StimBase` branch as it is, because that one is a deliberate mode and not a guess about a fresh install. Two places count as the user's file. One is the configured `ProtocolFile`. The other is a file under the kind's default name in the common folder, which is where the set-up pool would be saved once loaded, so a file there means an earlier start already made it the user's. To get that second name I plan to use `DefProtName_SetupProcs`. It probably works through `s.ProtocolFile`, so I save and restore that field around the lookup. The configured name must come out unchanged, and the test checks this. An empty path must not count as present.

There is an edge case where the kind's file exists but a different, missing name is configured. Here the start should simply go on with an empty pool. It should not fall back to the set-up file, and it should not quietly switch `ProtocolFile` over to the kind's file.

The test should set up a home folder with a real set-up file copied into `Setup_Protocols` and use amplifier and board settings that would otherwise select it. Each case then saves a user file and sets `NeverStored`. After the load it checks:
- the pool names: P1 P2 from the user's file, or empty;
- that nothing is marked modified;
- that `ProtocolFile` is unchanged;
- that the user's file bytes are unchanged;
- that no kind's file appears when the user saved elsewhere.

The analysis pool has the same first-start logic and needs the same guard along with its own test. A whole-program test should cover both starts in one folder.